Animated GIFs recorded from the emulator always loop forever. Half-transparent pixels are cut at alpha 128, so the panel's anti-aliased edges come out jagged. Colours the palette cannot hold are not handled well, and gradients band. Users want to choose how often a GIF plays (`loop N` or `loop none` on the `gif` command). They also want soft edges blended smoothly over a chosen background, and colours beyond the palette rendered without visible banding.

Today the gif::Writer header promises an animation that loops for ever, with no way to change that. Add treats alpha below 128 as see-through in the first frame and everything else as opaque. The implementation's Shown(argb) does exactly that: it ORs in kOpaque and drops the real alpha. A panel rendered with anti-aliasing therefore gets a hard, stair-stepped outline. The palette is built from the first frame plus `reserved`, and colours are quantised beyond 255 entries, so gradients band.

I am adding SetLoops with kForever as the default and 0 for a single play. Values 1..kMaxLoops (65535) count repeats, because the GIF loop count is 16 bits. It must be called before the first Add, and Animation::Render calls it right after creating the writer. I am also adding SetMatte, white by default, and storing both in members. GIF pixels can only be opaque or see-through. Blending a partial alpha over a known page colour keeps edges smooth on that page, which is better than moving the cut threshold. Only alpha 0 stays see-through, alpha 255 passes through untouched, and anything in between is mixed per channel with rounding. Colours outside the palette get Floyd–Steinberg dithering. Exact palette colours take no error, so the LCD's reserved colours stay crisp. Pixels that return to their first-frame colour reuse the first frame's indices, so a released key restores the identical picture.

Tests should pin down several things. Alpha 0, 1, 254 and 255 over the matte must come out right. A loop count of 0 must give a single play. The default must still loop forever. Dithering must be deterministic across runs, and reserved colours must never be dithered.